When a watched tool run ends and this side could not read the capture file next to the library, the run is left with no output. The failure message then has no quoted lines, and the run log has no output section, even though the library still keeps its last read chunks. The details should still come from those chunks. Separately, the final progress counter, such as 100 % from a tool that counts down to 0, should actually appear on screen before the progress bar is closed.

Today `TakeOutput` calls `runner_.ReadNewOutput` and ignores what it returns, so `ProgramRun` cannot tell whether it ever got at the capture file. If the file was never readable, `output_` stays empty. `m_.RunOutput` is then filled from empty details, and the user sees nothing of what the tool said. The runner can also hand back its kept chunks through `GetLastReadBuffer` by index. That is the fallback I want when our own read never succeeded.

I will keep a flag, reset in `RunProgram` and set once any `ReadNewOutput` call returns true. After `CheckRomburnStatus`, when the flag is still false, I walk the library's chunk indices 0 to 7. For each one I read into a 1025-byte buffer and skip it when the count is not positive. I clamp the length to the buffer size minus one, in case the library reports more than fits. Each chunk goes into `output_` and the log. Afterwards I call `output_.Finish()` and `log_->EndOutput()` so the last partial line counts and the log's output section is closed.

I use this fallback only when our own read failed, not in every case. Otherwise the chunks would duplicate bytes we already took.

For the progress bar, `SetProgress` alone may not paint before the view closes the bar. So after setting the last percent I pump `window_.DoEvents()` once.

The test wraps the real runner with one whose `ReadNewOutput` always returns false. The tool writes a stderr line and exits with 6. The test should check three things: the exit code is 6, `RunOutput[0]` holds that line, and the work folder ends up empty, so cleanup still happens on this path.